In the standard report footer, the page number probably does not print at the same small size (8) as the other footer fields. Every footer element, page number included, should come out at size 8 so the footer looks uniform.

montaRodapePadrao builds the footer: the date, the "Página" label, a page-number expression (qrlPagina), the system name and the company name. Every addText call already passes size 8 explicitly. The page-number expression gets no size, so it takes whatever the builder's default is. After building, a loop walks b.elements() and changes any element with kind Text and fontSize 9 to 8. That loop is probably meant to fix the page number, but it only matches Kind::Text. The expression is probably a different kind, so it keeps the default size. The loop would also quietly change any text that someone really wants at 9.

I will give the expression .setFont(8) where it is created and delete the loop, so each element states its own size and nothing is rewritten afterwards. I should check that setFont on the expression builder takes a point size in the same way addText does. The footer test in the other file checks only the text content, so it should still pass. A test that reads the font size of qrlPagina would pin down this fix.